Deleting photos should never silently destroy them. Today, when a photo is deleted and no desktop Trash can take its file, the folder-backed library just removes the file for good. It should instead leave the file in place and report that no Trash was available, clearly distinct from other failures. The caller can then ask the person whether to delete permanently, and only then delete for good. The in-memory fake library used in tests must behave the same way, so that this flow can be tested without a real file system.

The fake records each call made inside a change block as an Operation in RecordingRequest. It runs the block on the global thread pool. Under the mutex, it takes any error queued by failNextChange and, if that error is empty, applies the operations: deletions drop the asset, append it to deleted_ and remove it from every album. It then calls the completion with error.isEmpty() and the QString. The interface is changing in two ways. PhotoLibraryChangeRequest gains a pure virtual deleteAssetsPermanently, and ChangeCompletion now takes a PhotoLibraryError instead of a QString. Until it catches up, the fake does not compile against that interface, and it cannot model the case that matters most: a Trash that is missing.

I mirror the folder library rather than invent new semantics. RecordingRequest gets a DeletePermanently kind, recorded like Delete. The change block now carries a PhotoLibraryError. The queued message from nextChangeError_ goes through the explicit PhotoLibraryError(QString) constructor, so an empty string still means None and a forced failure becomes Other, as before. Success becomes error.kind == None. Permanent deletion shares the Delete branch but appends to a separate permanentlyDeleted_ list. That way a test can tell "moved to Trash" from "gone for good" through a new permanentlyDeletedAssets() accessor, which takes the mutex like the other accessors.

To simulate a machine without a Trash, I add setTrashAvailable, guarded by the mutex. When the Trash is unavailable and no forced error is pending, I scan the recorded operations before applying anything. The first ordinary Delete with a non-empty identifier list fails the whole block with NoTrash, and the message names its first identifier. Because the check runs before any mutation, nothing in the block happens: created assets, album changes and other deletions are all skipped. That matches the folder library, which undoes a failed transaction. A forced error from failNextChange takes precedence, and a Delete with an empty list does not trip the check. Permanent deletion never needs a Trash, so it still succeeds in that state. I assume trashAvailable_ defaults to true so existing tests keep passing; I still need to check that in the header.

Other places need to change too. The fake's header needs the new member and methods. Any test or production completion lambda that took const QString& must take PhotoLibraryError, although the implicit conversion to const QString& keeps code that only passes the message along working. Callers that delete photos probably need to handle NoTrash by asking the person before calling deleteAssetsPermanently; I still need to check that.

Tests should pin down the following cases. With the Trash unavailable, deleteAssets fails with kind NoTrash, the asset and its album membership survive, and nothing lands in either deleted list. In the same state, deleteAssetsPermanently succeeds, removes the asset from its albums and shows up only in permanentlyDeletedAssets. A mixed block that creates an asset and deletes another applies nothing when it fails. failNextChange still reports kind Other with its message, and with the Trash available, ordinary deletion behaves as it did before.